Reading a text file gives back one flat result that carries the text, encoding, clean flag, a status and an error string side by side. A caller can read `text` from a failed read without noticing. Success and failure should be kept apart: the text and its details only on success, and a kind plus a reason only on failure.

At the moment `TextFileResult` is a plain struct with `ok()`, a `Status` enum, `text`, `encoding`, `clean` and an `error` string. Callers reach straight into `read.text`, and the failure tests have to check that `text` is empty and `error` is not. I want the result to hold either the decoded file or a problem, never both. I'll make it an expected-style type. On success, `operator->` gives the text, encoding and clean flag. On failure, `error()` returns a `FileProblem` with `kind` (`Missing`, `NotAFile`, ...) and `reason`. The type's interface changes as well as its internals. `ok()` and the boolean test keep their current meaning, so the checks in these table-import tests stay as they are.

Every call site then has to move. Here that means the two `read.text` uses in this test file. The word-list import dialog switches to `read->text` and `read.error().reason`. The text-file tests switch the metatype and the `failures` data to `FileProblem::Kind`. Other callers of `readtextfile` probably exist and still need a look. The tests should pin down two things. A successful read gives the expected text, encoding and clean flag. Each failure case reports the right kind and a non-empty reason.